The code that applies remote sync changes repeats the same boilerplate for notes, saved sentences and reading progress. Each handler fetches an update statement and an insert statement, then binds the same values to both through a pointer loop, then runs the update-or-insert step. The repetition makes each handler harder to read, and every newly synced table would copy it again. This file and the nearby sync sources and tests also drift from the project's formatter style. I want these handlers shorter and uniform, with the sources consistently formatted, and no change in what gets written to the database.

Today `upsert_note`, `upsert_sentence` and `upsert_progress` follow one shape. Each calls `cache.get` for an UPDATE guarded by `?N >= updated_at`, then `cache.get` for an INSERT with `ON CONFLICT ... DO NOTHING`. It loops over `{&update, &insert}` to bind identical parameters through `Statement*`, and finishes with `update_or_insert(cache.connection(), update, insert)`. Only the SQL text and the binding body differ between them. `word()` is not like that: its update and insert take different parameter sets, so it binds each statement separately. `upsert_translation` uses a single statement.

I plan a second `update_or_insert` overload. It takes the `StatementCache`, the two SQL strings and a callable that binds one `Statement&`. It fetches both statements with `ZV_TRY`, calls the binder on the update and then on the insert, and delegates to the existing three-argument version. The three handlers then become a single return with two SQL literals and a lambda. I'm keeping the existing overload because `word()` still needs it. The two overloads differ in arity (three arguments against four), so overload resolution stays unambiguous. I'm making the binder a template parameter rather than a `std::function` or a function pointer. It's called twice right away and never stored, and a lambda capturing `c`, `book` and, for sentences, `id` by reference fits that directly.

I'm not folding `word()` into this. Forcing one binder onto statements with differently numbered parameters would mean binding unused slots or branching inside the lambda, and that's worse than what it has now. I'm also not pushing the SQL into `SyncedTable`. That table already describes collecting and queueing, and the apply SQL reads more clearly next to its binding.

Some ordering details need care. In `upsert_sentence` the `base::uuid_v4()` id has to be generated once and bound to both statements, so it must exist before the call. I'll hoist it above the statement fetches. If a `cache.get` fails, a uuid gets generated for nothing, which is harmless. Statements are still fetched update first, then insert, and bound in that same order. `text_of`, `integer_of` and `decimal_of` are still evaluated once per statement, exactly as in the loop. The lambdas capture by reference, but they run inside the call and can't outlive the locals.

The rest is formatting, which I'll do while I'm in here. The `switch` cases in `collect_row` go one statement per line. Over-long `cache.get` calls get wrapped, the `Field` tables and the `vocabulary` row of `kSyncedTables` are realigned, and the `apply_remote_change_db` signature is wrapped. The `<span>` include moves after `<limits>`. The formatter probably wants the same in the other sync source and the test support files: include order (`native/core/state.hpp` sorted into place), wrapped `exec` and `add` calls, the `DownloadJob` initializer one field per line, and a stray blank line dropped. None of that changes behaviour. I'll need to check that split string literals keep their text exactly, since adjacent literals concatenate. The break inside `"WHERE s.id = ?1"` must still read `s.id = ?1`.

For tests, the existing sync fault and two-device snapshot tests should pass untouched, and that's the main evidence of equivalence. What they should pin down is the following. A remote note, sentence or progress row with a newer `updatedAt` overwrites the local row. An older one leaves it alone. A missing row gets inserted. The count returned still comes from `conn.changes()` after whichever statement ran. For sentences, an insert carries a fresh id, while an existing row matched on document, page and text hash keeps its own.